There are two parameter-binding paths, one for the local SQLite statement and one for the PostgreSQL server statement. Each carries its own copy of the rules that turn a QVariant into a bound value: what counts as null, which types go as blobs, integers, reals or text, how booleans are encoded, and how dates and date-times become text. The two copies have to be kept in step by hand, and any drift means the same value gets stored differently depending on the backend. The wanted outcome is one shared set of rules that both paths follow, with no change in how values are stored.

Right now Statement::bindResolved works out the kind of a value by itself. It treats an invalid variant or a Nullptr type as NULL. A QByteArray is bound as a blob, and an empty one still gets a non-null pointer so it stays a blob. A Bool becomes -1 or 0. The signed and small integer types go through toLongLong, and ULong and ULongLong are cast to qint64 from toULongLong. Double and Float bind as doubles. Everything else becomes text: QDateTime through dateTimeText, QDate as "yyyy-MM-dd", anything else through toString. ServerStatement::bind repeats the same decision tree, but writes into byte arrays for the wire, with "-1"/"0" for booleans and 'g', 17 formatting for reals. So the classification and the value conversion are duplicated across both backends, and only the final encoding truly differs.

I plan to move the shared parts into a small helper header, platform/db/BoundValue.h, that both files include. It holds a boundKind(value) that returns Null, Blob, Integer, Real or Text, a boundInteger(value) that gives the qint64 (with the bool, signed and unsigned handling in one place), and a boundText(value) that applies the date, date-time and toString rules. Each backend then switches on the kind and keeps only what belongs to it: SQLite keeps mKeepAlive storage, the empty-buffer pointer trick and its sqlite3_bind_* calls, while the server statement keeps its byte conversion, the binary flag and the kMaxValueBytes check. I thought about a single function that produces a fully encoded value, but the two targets differ too much for that (SQLite needs live buffers and typed bind calls, the server wants text or binary bytes), so the only common piece is classification plus the scalar or string result. I leave Real as value.toDouble() at each call site because the formatting differs by backend.

The edge cases have to come out exactly as before. Bool must still come back as -1 for true, never 1, in both backends. ULongLong values above INT64_MAX must still wrap through the qint64 cast and must not saturate. Empty blobs and empty strings must stay non-null in SQLite. The Char, SChar, UChar, Short and UShort types must still be integers. Every type not listed must still fall back to Text through toString, so the helper's default branch has to be Text. dateTimeText was used in both files, so boundText has to reach the same function. Where it lives now still needs a look, so it can be called from the header or its source file, and the build files probably need the new source listed.

Because the switch covers every enumerator with no default, the compiler can warn if a kind is added later and one backend forgets it. That is part of why an enum is better than a bool-returning helper chain.

Tests should check, for both backends, that each QVariant type binds and reads back the same as before: null and invalid values, an empty and a non-empty QByteArray, true and false as -1 and 0, a large unsigned value, a float, a QDate, a QDateTime, and some type that falls back to text. A direct unit test of boundKind over the type list would catch mistakes in the classification. Separately, the server lock tests can share their retry-for-two-seconds acquire loop in one helper, which is a cleanup made alongside this one.